The source tree's layout no longer matches what the code is. Everything sits in one flat `shell/` folder, and the replay script and platform live under `tools/`. The platform interface, the replay format, and the SDL, headless and shared shell code should each get their own home. That way the game, tools and tests depend on clear, separate layers rather than on a grab-bag folder.

Today this recorder test pulls `shell/call_inputs.h`, `shell/platform.h`, `shell/recorder.h` and `shell/virtual_keys.h` from one folder. It also takes `replay_platform.h` and `script.h` from `tools/replay`. So the game-facing interface, SDL-only pieces like pad input and the frame clock, the recorder, and the replay format are all mixed together. Library code such as the recorder reaches into `tools/` for the script format. I am splitting them. `platform/` holds the interface and virtual keys. `replay/` holds the script and trace format. `shell/common` holds code shared by every backend. `shell/sdl` holds SDL code, and `shell/headless` holds the replay platform.

Moving headers means every includer has to follow: render, game, entity tests, pilot tools, benchmarks, and the moved sources themselves. The build files probably need their source lists and include paths updated too, and that still needs a look. Behaviour does not change. The test to rely on is that the whole tree builds and the existing recorder round-trip and script tests still pass unchanged.